Writing the results file is slower than it needs to be. Every point line is built as a temporary string, passed through the Windows-1251 conversion even when it holds only ASCII, and then copied into the output. Large runs produce many such lines. The .out bytes must stay exactly the same, in both the Windows-1251 with CR LF form and the UTF-8 with LF form.

Today `OutComposer::AppendPoint` calls `ResultLine`. That builds a fresh string by padding `std::to_string(number)` to 6 and reserving 80 bytes, and then `Append` converts and terminates it. So each point costs several allocations and a full encoding pass. Result lines are nearly always pure ASCII: digits, spaces, signs and points. ASCII bytes are identical in UTF-8 and Windows-1251. I will turn `ResultLine` into `AppendResultLine`, which writes straight into the caller's buffer and formats the number with `std::to_chars`. Then, in the cp1251 case, I will scan only the newly appended range. Only if some byte is 0x80 or above do I cut it out and re-append it through `AppendCp1251`. The terminator is added afterwards according to `utf8_`. A negative number, or one wider than six digits, must still pad the same way the old `PadLeft` did, which needs a check. Angle text may hold non-ASCII symbols, and that is the path the fallback must get right.

The point-by-point caller needs updating to the new signature. The tests keep a local `ResultLine` wrapper that prefills "kept " to prove the function appends rather than overwrites. A test should also confirm that a line with degree symbols comes out in cp1251 while ASCII lines are left untouched.